In the RM90 channel grid, every channel has to be edited one cell at a time. Paste only fills the single current cell. There is no way to copy a row's settings down several channels, to blank the frequencies and tones of many channels at once, or to change the order of the channels in a group. Programming a full group is slow and error-prone. Users want a multi-cell paste, Fill Down (Ctrl+D on the Edit menu), clearing of selected channels, and Insert, Delete, Move Up and Move Down for channels. Each action should undo as a single step.

Today CRM90View works one cell at a time. ApplyResult reports the outcome of one CellResult, and RunValueList drives a ChannelEditor for one column, so Paste only ever lands in the current cell. The channel-range logic lives in image/channel_ranges.h: splitting clip text into rows and cells, pasting into a selection, and reporting the cells it refused. The view only has to collect the selection and present the results. I keep the logic there rather than growing ChannelEditor inside the view, because the tests can then use plain channel indexes with a FakePrompt.

In the view I need a Selection that holds the channel indexes in grid order plus the first and last column. Its rows argument extends it down the group, for when a clip has more rows than are selected. PasteIntoSelection returns false when the clip is one cell and the target is one cell, so the existing single-cell paste, with its prompts, keeps handling that case. ReportFill tells the user which cells were skipped, such as a disabled channel's cells or Pri. Reordering needs the whole group drawn again, so RenderGroup restores the cursor and selection. ReorderCurrentGroup wraps each change as one undo step and reports whether anything moved, so nothing is recorded at the top or bottom edge.

The frame registers the five commands, and Fill Down gets Ctrl+D. The tests should pin down several things. Clip rows split at any line ending and cells at tabs. One value fills every selected cell. A one-column selection takes the clip row's width, and multiple rows alternate over the channels. Chn and Pri are left alone, and the priority and emergency channels follow their channels when the order changes.